In the windowless mode of tobra-installer, `--yes` skips the question before a card is wiped. There is no way to also get past the question about a ROM file that is probably not a Kickstart ROM. That makes fully unattended runs with such a file impossible. I want an explicit `--force` option, meant to be used together with `--yes`, that uses such a ROM file without asking. It should be listed in the usage text and accepted wherever the other windowless options are accepted.

Right now `Options` declares the command-line switches as members, registers them all in the constructor via `parser.addOptions`, and returns a subset from `withoutWindow()`. That subset is probably used to detect or check that an option only makes sense with `--cli`. `yes` is the only consent switch, and its description covers just deleting the card. The check that a ROM file looks like a Kickstart ROM presumably asks separately, so an unattended run stalls or has to give up there.

I'll add a separate `force` option instead of widening `--yes`. Wiping a card and using a doubtful ROM are different risks, and letting one flag silently cover both would surprise people who already script `--yes`. The option needs its German description next to the others. It has to be registered in `parser.addOptions` and included in `withoutWindow()`, so it is handled like the other windowless options. The usage line should show it nested as `[--yes [--force]]` to signal that it belongs with `--yes`.

Outside this file, the code that runs the ROM check still needs a look. It has to read `force`, skip the prompt when it is set, and decide what happens when `--force` comes without `--yes`: reject the combination or just ignore it. A test should pin down that `--force` parses only alongside `--cli`, that a non-Kickstart ROM with `--yes --force` proceeds without prompting, and that `--yes` alone still stops at the ROM question.